The benchmark's setup turns on the ConfigF options "search subfolders", "delete previous results" and "sort after load" by reaching directly into that window's member checkboxes. Those widgets are becoming internal to the window, so this access would stop compiling. The benchmark needs to keep setting the same three options without touching the members.

Right now, main constructs a TConfigF, shows the main window and processes events. It then calls setChecked(true) on ConfigF->SubDirCH, DelPrevCH and ChSort, which means the benchmark depends on those checkboxes being public members. The other test files are dropping the same kind of access. They look up ConfigF's checkboxes through parts::find<QCheckBox> by object name, and they read the sort column through autoSortColumn() instead of the field. So the members are probably going private, and this file has to stop naming them too.

I will fetch each checkbox with findChild<QCheckBox*> by its object name, using a small local lambda so the three calls stay short. The tests use parts::find, but the benchmark does not need that test-support header. The risk is a null pointer if an object name is ever wrong, and I'm accepting it here. A crash is an obvious failure, but it may be worth checking the names against the .ui form. The settings and the point at which they are applied stay exactly as before.